Several rough edges in the main window's shell need fixing together. Preferences accepted with OK are kept only until the program saves settings later, so a crash loses them. Changing the CMS intent does not change the display until something else rebuilds it. The image spectrum on a picture under 1024 pixels in both directions shows nothing useful instead of saying why. Turning experimental mode on reveals the external-LUT grid fits in the Edit menu but not in the panel's popup. The developer dump should also list the grey levels' Lab round trip. The extended highlights toggle should switch the mask channel list.

In ShowPreferences, once the dialog returns, ToPreferences copies its values into P and PreferencesChanged(Before) reports what the window must redo: background and language. Nothing writes the settings store at that point, so an accepted change lives only in memory until a later save. I will call Form.Root().SaveSettings() right after ToPreferences, before reacting to the change. That way a crash afterwards still keeps them, and a window opened later starts with the stored intent.

The CMS intent is the other preference that never takes effect. PreferencesChanged follows LUTSize but ignores CMSIntent, so the view's colour management keeps its old transforms. The right place to fix this is PreferencesChanged itself, alongside the LUT size. When ViewColour exists and the intent differs, it sets Intent, calls MakeCMSTransforms, and sets a new Display flag in TPreferencesChange. The shell then only has to refresh the preview when Display is set, mirroring how Background already triggers ApplyPreviewBackground. I prefer this to rebuilding the transforms from the shell, because the root owns ViewColour and the comment on PreferencesChanged can say the intent follows.

For the spectrum, CalcImage32FFT measures rows and columns in blocks of 1024 pixels, so a smaller picture probably leaves Samples with no positive value. I check Samples.Max() <= 0. If so, I dispose of the samples, tell the user the spectrum needs a picture at least 1024 pixels wide or high, and return before opening the modal spectrum.

The experimental-mode bug comes from findChild, which returns only the first action with a given name. The Edit menu's external-LUT submenu and the panel's popup both carry actions named ExtractABgridfromExtLUT1 and ExtractRGBCurvesABgridfromExtLUT1, so one of them stays hidden. Using findChildren and setting visibility on every match covers both menus. A test should go through each chord that turns the mode on (F then F, Q then Q, W then F) and check that both fits show in both menus only after the second key.

For the developer dump, I add GreyLabRoundTripText in the view colour header. It gives the grey levels 0, 4, …, 120 through the Lab transform and back, one line each, and returns empty without the transforms. The shell shows that message before the registry listing, and only when the text is not empty. A test can pin the first line to "RGB: 0 -> L: 0.0 -> RGB: 0" and grey 120 returning as itself with L 50.4.

The extended highlights toggle needs a new key action, ExtendedHighlightsChanged. Its handler finds Mask1ChannelComboBoxController and sets its caption either to the extended channel list, a translatable semicolon-separated constant ending in "3D Cube", or back to the items of its TControlBinder row, then updates the control. Reading the row's Items rather than hard-coding the usual list keeps the two from drifting apart. A test should toggle twice with Ctrl+Shift+H, expect 21 items ending "3D Cube", then toggle twice more and expect 23 ending "3D HSL". A preferences test should check that the stored settings hold the new intent and that the transform build count rises.